Opening a slideshow project can hang for good when something in the bundle is not an ordinary file. If the bundle path itself is a named pipe, or the project archive inside the bundle has been replaced by one, Open sits waiting for a writer that never arrives. Open should refuse such a project at once. The error should say plainly what the thing is, in the same wording used elsewhere when a song or clip turns out to be a pipe. That keeps the app responsive and gives the user a message they can act on.

The bundle open path, reached through SlideshowProject::loadBundleProject, reads the project archive (SlideshowProject.dat) without first checking what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing. So a bundle that is a pipe, or a bundle whose archive is one, freezes the load. The same gap is being closed for songs, clips, copies and recorded sound. Each of those now says things like "The song "pipe.mp3" is a named pipe, not a file; it was not read." For Open I want the same sentence shape: "The project "Show.slideshow" is a named pipe…" when the bundle itself is a pipe, and "The file "SlideshowProject.dat" is a named pipe…" when the archive inside is.

The check has to come before any open() or read. It should probably go through whatever shared regular-file check the other roads use, so the noun changes but the wording doesn't. It also has to inspect the bundle path itself before treating it as a directory. A pipe at the bundle path isn't a folder, so without this it might fall through to a different, less helpful message.

The test I'm adding builds a real bundle with createNewBundleProject. It waits for pending saves so nothing rewrites the archive, then swaps the archive for a FIFO. It also makes a separate FIFO named Show.slideshow in a fresh folder. For both paths, loadBundleProject must return false promptly, and the error must end with the expected sentence. I check only the ending so any leading context the loader adds still passes.